The parser table tests do not say how states with a recovery count of zero are handled. They also do not check that such a state reads back as an error in the recovery column. The wanted outcome: the tests document that zero counts are never stored, and they confirm that a lookup of that column for such states returns the error value. This guards against someone adding explicit zero entries.

The CountAndOrder test asserts 298 rows: 256 transitions plus 42 non-zero recovery counts. Its comment does not explain why states with a zero count have no row. A reader could think those rows were dropped by mistake, or add explicit zeros and break the count. The reason is that an empty cell and an explicit 0 look alike. The cell's last digits read 0 either way, and no symbol 70 is ever read, so nothing can tell them apart. The listing therefore fixes every entry, and leaving the cell empty is the only consistent choice. I am putting that reasoning in the comment rather than changing the count or the parser.

In FilledTable I am adding lookups of PARSE_RECOVERY_COLUMN for states 1, 18 and 36, each expected to be PARSE_ERROR. This pins down that an empty recovery column behaves as a zero count. I am taking these states to have zero counts, so they are probably not among the 42. That still needs a check against the table before I rely on it. The existing rows, including the out-of-range PARSE_STATES lookup, stay as they are.